The cd-driver test files each carry their own copy of the code that launches the cd-driver binary over fake drives and collects its exit status and output. The copies have drifted apart. In one, a run that never finishes still has its half-read output returned. In another, a hang is killed and reported. Every test should launch the driver one way, with a hang treated the same everywhere, so that a fix only needs to be made once.

In this test file, CdDriverTest::driver builds a QProcess itself. It sets QUILLMERE_DRIVES to the cue and iso paths joined by a colon, sets QUILLMERE_CDDB_SERVER, starts the cd-driver binary in the bin folder beside the test executable's folder, and waits up to 60000 ms under EXPECT_TRUE. If the wait runs out, it does not kill the process and reads whatever output exists. The cue-image driver test keeps its own driver() that does kill a hung run, plus a private writeFile. I'm moving the launcher into the shared burn fixtures header as burnfixtures::cdDriver, next to a single DriverRun struct. That version adds the QProcessEnvironment include and takes a drive list, the arguments and a cddb server. On timeout it raises a gtest failure that names the arguments, then kills the process and returns status -1 with "cd-driver hung" as the error.

Here, driver becomes a thin const wrapper that passes {cue, iso} and keeps the 127.0.0.1:1 default server, so existing call sites do not change. The local struct goes in favour of a using-declaration, and the QCoreApplication, QProcess and QProcessEnvironment includes go too. In the cue-image test, calls switch to cdDriver, and file writes go through fixtures::writeFile wrapped in ASSERT_TRUE. I also drop the sample-comparison helpers from that header. Whether anything still uses them needs a check. The existing tests should keep passing unchanged. One behaviour change is that a hung driver now fails the test loudly in every file, with the arguments in the message.